Creating a new object without an explicit id is slower than it needs to be. The id is picked inside the same INSERT that registers the object, and that INSERT reads from the table it writes. SQLite then has to build a temporary table on every run, and object creation sits on a hot path. New objects should get the same ids as now: one above both the highest registered id and the stored counter. They should keep the "No object ids are left" and "already taken" errors, and run without that per-insert overhead.

Today `ObjectTable::Insert` chooses between two statements. With an explicit `object_id` it does a plain VALUES insert. Without one it does an INSERT … SELECT that computes max of the highest OBJECT_ID in KV_OBJECTS and the KV_COUNTERS value under `kIdCounter`, plus one. Afterwards it reads the id back through `LastInsertId()` and only then checks it against INT32_MAX. Because that SELECT reads KV_OBJECTS while the statement inserts into KV_OBJECTS, SQLite materialises the result into a temporary table each time. That is the cost I want gone.

I'll compute the next id with a standalone SELECT using the same expression, step it and take `Int(0)`. Then both paths use one VALUES insert bound with `id` and `def.id`. This also lets the INT32_MAX check run before the write, so an exhausted id space no longer leaves a row in KV_OBJECTS before the error is raised. I'm not switching to reading the counter in C++ or caching the max. Keeping the expression in SQL preserves the rule from the comment above: the registry's highest id is the counter, and KV_COUNTERS only matters after the highest id is deleted. The separate read and write happen within one connection, so probably no race, though I should confirm no other writer can interleave. The catch on `RuntimeError` still formats `*object_id`. That is only correct if a duplicate can come only from the explicit path, and with the computed id above the maximum it can't otherwise collide.

Tests should cover several cases. Fresh ids should be consecutive. After deleting the highest id, the next id should still be above the recorded counter. An explicit id insert followed by an automatic one should go above it. An id at INT32_MAX should raise "No object ids are left" without inserting a row. A duplicate explicit id should still report as taken.